Opening a document from the file manager while the program is already running starts a second, separate program, and file names that begin with a dash are misread as options. A second start should instead hand its files to the window already open and end, unless a separate program is explicitly asked for. File managers also need a way to pass any file name as a plain file.

Today CommandLine::parse knows --paths, --man-page, --version and the like, but nothing that marks the rest of the line as plain files. A file whose name starts with "--" from a file manager would be read as an option. The decision about whether the program runs without a window is also made inline in main with a three-part condition. I am moving that condition into CommandLine::isHeadless so the parser owns it, and main just asks. I am adding --files, which takes arguments.mid(i + 1) into result.files and stops parsing with a break, so nothing after it is read as an option. I am also adding --new-instance, which sets newInstance so main can skip handing the request to a running instance. main will open openFiles + files together, and it will pass the same list in the request to an instance that is already running.

One edge case: --convert or --merge combined with --files. Those modes open no window, so leftover files are a mistake. The existing extraArgument error has to fire when files is non-empty as well as when rest is, naming the first file if rest is empty. Tests should check that after --files, dash-prefixed names end up in files and not in options. They should check that --new-instance sets the flag, and that --convert IN OUT --files x reports x as an extra argument.